When the chosen recording folder is actually an existing regular file, starting a recording should report that the folder is not writable, not a device fault. It should also leave the controller idle. Users need an accurate reason so they can pick another folder instead of checking their audio device.

The controller test already checks that a folder under /proc, which cannot be created, makes Start answer with StartResult::kFolderNotWritable and leaves nothing running. A path that names an existing file is a different case. Creating it as a directory fails because something already sits there, and the folder check probably does not treat that failure as an unwritable folder, so it may fall through and surface later as a device or file-open fault. I want the same kFolderNotWritable answer for it, because from the user's side both are a folder that cannot be written. I still need to look at how the start path checks the folder. It should reject any existing path that is not a directory before touching the device, rather than special-casing one error code.

In the test I write a small file named a-file into the temp folder and use it as the folder. I expect the next WaitStarted result to be kFolderNotWritable. After that the controller must still settle to kIdle. This needs <fstream>.